When a material is drawn onto a rectangle whose texture lines up texel for texel with the pixels, the fast path that works on whole packed rows does too much work per row. For every row it rebuilds the full list of U and V coordinates and checks that every U lands on a texel centre. Every row of the rectangle shares the same U coordinates, so nearly all of that is repeated. The check across the columns should happen once per rectangle, and each row should only need its own V checked. The packed rows found, and the texels they point at, must stay exactly the same as now.

Today DrawMaterialRect keeps two thread_local arrays, RowU and RowVs. When bPackedRows is set, every row sizes both arrays, fills them through RowCoordinates with U per pixel and a constant RowV, and asks AlignedHalfTexels whether the whole run is a row of texel centres. That check covers every U for alignment, the V for a row centre, and also confirms that all the Vs are equal. Inside RectangleCoordinates, U depends only on the column and V depends only on the row. So the per-pixel U test gives the same answer on every row, and the equality check on V always passes trivially. The work grows with the row width multiplied by the row count, when width plus row count would do.

I want to split the check into two steps. The texture gains AlignedHalfColumn, which takes the Us and returns the first texel's column, or -1. It also gains AlignedHalfTexelsFrom, which takes that column and a single V and returns the row's texels, or null. In the draw loop, I compute RowU once before the loop, only when bPackedRows is set, and keep the column in PackedColumn, which starts at -1. Each row then calls WritePacked only when PackedColumn is at least zero, passing AlignedHalfTexelsFrom for that row's V.

I could instead keep building the V array and just hoist the U fill, but the one-step call would still scan every U on every row, so that gains nothing. RowCoordinates drops its V output because nothing needs it. The texture side probably separates the column test from a row test that uses the same one-thousandth-of-a-texel snap, so the thresholds stay identical.

There are edge cases to handle. Any rectangle fewer than eight pixels wide must give -1. A V between rows, above the first row or below the last must give null. A column of -1 must give null whatever the row. In every case where the packed path fails, the batch loop must still run unchanged.

The test should compare the two-step result against AlignedHalfTexels on the same coordinates and require identical pointers. The cases should cover: whole and partial rows, the last row, offsets just inside and just beyond the snap in both directions, runs past the right edge, and short runs. Where the rows are packed, the texels pointed to must match SampleBatch bit for bit.